A text file can pass for media by its name. An HLS playlist saved as holiday.avi, or a concat list saved as party.avi, makes the media library open whatever files the text names, including recordings in other folders. Both describing a file and converting it fall into this. Such files should be refused before anything they name is opened, with a reason that says what the file is. A list that carries its own extension, such as .ffconcat or .m3u8, is one the person chose, and it should still convert. Folders should also be refused plainly.

Today DescribeMedia hands "file:" plus the path to avformat_open_input with no format, so the library probes the bytes and picks whatever demuxer matches. If the bytes start with "#EXTM3U" or "ffconcat version 1.0", it picks hls or concat. Those demuxers then open the entries the file lists, inside the probe's own limits. The file's name plays no part in that choice. Conversions probably run the same open through ffmpeg without a pinned format, so they share the problem. The cause is that the format is never chosen by us. It is whatever the library decides at open time.

My plan is to split finding the format from opening the file. FindInputFormat opens the path with avio_open2 under the same deadline and interrupt callback (kMaxProbeTime, LimitReached), runs av_probe_input_buffer2 up to kFormatProbeBytes, and closes the file again. The result is then checked against kOpenerFormats from OpenerFormats.h. Each entry has the format's name, a description and an optional extension. A match is refused unless the path's LowerExtension equals that entry's extension. The refusal text says what the file is and which extension would let it through. When the format is accepted, DescribeMedia passes it to avformat_open_input, so the library cannot later choose differently. I also considered protocol or format whitelists passed as options. A protocol whitelist does not help, because the secret file is a plain local file. A format whitelist would mean keeping a list of every ordinary format. Listing only the few formats that open other files is the shorter rule and says plainly what it guards against.

The image sequence demuxer (image2) has a related issue. Once pinned, it would still read its name as a pattern, so a '%' or glob in a real file name could reach sibling files. For that format I set pattern_type to none and record literalName, so conversions can do the same.

Several edge cases need care. av_probe_input_buffer2 can return EINVAL or succeed with no format. I map both to AVERROR_INVALIDDATA's text so the message stays "Invalid data…" and not something misleading. If the deadline interrupted the probe, found.reached selects the existing beyondLimits message for describing, and "nothing recognisable within the probe's limits" for conversions. FIFOs, sockets and character devices are still refused before any open. Folders now get an EISDIR line up front, because the probe's rule lets it read files only and its open would fail with a confusing error. Format names such as "mov,mp4,m4a,…" are cut at the first comma, because that first name is one that ffmpeg's -f accepts.

Conversions need the same decision, but they must not load the media libraries until they probe. So PinnedInputFormat gets an extern "C" wrapper, adapter_input_format, in the probe module. It returns 0 with a reason, 1 with a name, or 2 when pattern_type none must also be passed. snprintf writes into the caller's buffers, which keeps both strings NUL-terminated and truncated within the sizes given. The conversion side still needs to call it, pin -f, and report "is not read: …". That code, and whatever sets up the probe's read rules, need a look.

A test should put an HLS playlist and a concat list under .avi names in a recursively walked folder, each pointing at a recording of the same 1500 Hz tone. It should check that both are refused with "the file is an HLS playlist (hls)" and "the file is a concat list (concat)", and that a job line naming the playlist is refused too. It should confirm that only the real song's output appears. Finally, a .ffconcat list whose entries lie beside it must still convert, and so must a .m3u8 named in a job line.